When the simulated board's runtime shuts down, it writes its trace file and ignores any error. The runner therefore cannot tell whether the runtime closed properly. It also cannot tell whether each fault injected for the program's side actually took effect, so a test can pass even though its fault was never exercised. The runtime should say clearly, on stderr, when it cannot write what it must. It should also tell the runner which faults took effect and whether closing failed, so the runner can fail such a run instead of quietly accepting it.

Today `~Runtime` calls `writeTrace`, which builds the text under the mutex and writes it with `fopen`/`fwrite`/`fclose`. A failed open is skipped silently, and the results of `fwrite` and `fclose` are ignored. The board already records per fault whether it took effect (`tookEffect`), but nothing passes that on when the run ends. The runner now wants to check, after a normal exit, that every fault not applied by the runner itself took effect and that the runtime closed. For that it needs a report in the board directory, named by `kClosingReport` from the shared fault header. The runner will clear that report during board preparation.

I'll make `writeTrace` return whether it succeeded. After the dispatcher has joined, when nothing more can mark a fault, the destructor writes the report: one "took-effect" line per fault that took effect, identified by its line number in the fault file, and "failed" if the trace could not be written. Both files go through one helper built on `open`/`write`/`close` rather than stdio. The program's stream faults are probably applied at the stdio level, and they must not hit the runtime's own writes. The system calls also leave an errno that names the actual cause, which the helper prints as "ERROR: cannot write …".

The helper retries on EINTR and treats a zero-byte write as failure. It saves errno before `close` and only replaces it when `close` is the first thing to fail, so the message names the first error. If the report itself cannot be written, the runner finds no report and has nothing to check; the stderr message is the only trace of that. Tests should pin down three things: a program-side fault that never fires makes the runner complain with its never-took-effect message; an unwritable trace location produces the ERROR line and a "failed" report; and injected stream faults leave the trace file intact. The new open call needs `<fcntl.h>`, and the errno and strerror uses may need their headers checked.